The app's window today only draws the screens over the frame. Nothing shows the user how to drive the emulated phone with mouse and keys. The window also cannot follow a change of pixel scale once it is running, which matters now that it can be resized and made full screen. Wanted: a help overlay drawn over everything while it is open, shown with F1 or ?, and a way to change the drawing scale of a running app. Each start should also begin with clean input: no press in progress, no help open, no quit asked for.

Right now Composite just calls UIKitFrame on the navigation controller when the app, its navigation controller and UIKit are all ready. OvantaAppStart sets up UIKit at 320 by 480 with the view's contentScaleFactor, and that scale never changes afterwards. Input now goes through the shared handler in app_input.h, and the help overlay keeps its own shown state. I will turn Composite into an early return on the same readiness checks. After that it sets the UIKit overlay to &HelpContent() when HelpShown() and to nullptr otherwise, then draws the frame. Because the overlay is set again on every frame, hiding the help needs nothing more than HelpHide; no stale pointer lingers. The overlay sits on top of the ordinary frame rather than being its own screen on the navigation stack, so it covers a screen that is still sliding in and leaves the stack alone.

The state in AppInputState and AppInputSink is global and outlives one run. Headless runs in particular may start the app more than once. So OvantaAppStart resets the input state, clears quit_requested and hides the help before it builds the delegate. OvantaAppSetScale returns if there is no window. It also skips the work when the scale has not changed. Otherwise it sets the view's contentScaleFactor, asks for the EAGL surface to resize, and passes the view's scale back to UIKitSetScale, so the interface font and the layout follow the same factor. Tests should check three things: a second start begins with the help hidden and no quit asked for; a frame taken while the help is shown has the overlay in it; calling set-scale before any start does nothing.